A peer whose data fails the piece check too often is banned by its peer id. It can come back under a new id from the same address and be asked for the same pieces again. Bans should apply to the address, so a restarted or renamed peer stays excluded.

Right now BanPeer inserts connection.PeerId() into m_banned, and IsBanned looks up a peer id. PeerSet::CreatePeer and RenamePeer check that id. A client that picks a fresh id, by restarting or otherwise, passes every check even though it sits at the same address and will send the same bad data. So I key m_banned on connection.Address() and change IsBanned to take an address. Its override in the header changes the same way, and the comment on m_banned should say it holds addresses. The callers in PeerSet and PeerSocket also have to pass addresses. CreatePeer checks the incoming address, MayDial refuses banned addresses, and BindConnection checks the dialled address, when there is one, rather than the socket's remote, which could be a proxy.

After banning, the peer set probably still holds an entry for that address, and it could be reused or redialled. I call m_peerSet->ForgetAddress when m_peerSet exists. I still need to confirm that ForgetAddress is declared and does what I expect. A test should ban a peer, then connect from the same address under a new id and expect it refused. It should also check that a different address still gets through.